When a synchro read stops in its DELETE pass, the collision message always tells the user to run delete-synchro-row or copy-from-synchro with a table and key. Neither one fits. The failing item is the sender's "D" entry, which names a record code and not a row to copy. Users need a command-line way to settle this case. It should drop the sender's delete entry for a table and record code so that this database keeps the row. The collision message should name that way, with the exact values to type.

Right now printCollision ends every collision the same way. It prints both sides and then suggests delete-synchro-row or copy-from-synchro TABLE KEY.... For a failure in the DELETE pass that advice points at the wrong thing. The synchro side there is a "D" entry that carries a record code, and the local side is the row it names. The report now carries that code in Collision::entry as an optional RecordCode, and synchro::DropDeleteEntry takes a table and a code. So the CLI needs to expose it, and the message should name it whenever an entry is present.

I'll add a drop-delete-entry command that takes exactly three words: the table and the two halves of the code. It gets registered in kExchangeCommands with 3 as both the minimum and the maximum. I parse the numbers with std::stoll and check how many characters were consumed, so input like "12abc" is rejected instead of silently truncated. Any parse failure, including an out-of-range number, becomes a UsageError. After parsing, the command follows the same shape as cmdDeleteSynchroRow: connectExchange, startOperation, then finish.

When c.entry is set, the message prints the ready-made command using c.table, high and low. It also says the database keeps the row, and that the other option is to remove what refers to the row locally. Otherwise the old text stays as it is.

A test should cover three things. First, a DELETE-pass collision should print the exact command with the correct high and low values. Second, non-numeric, trailing-garbage and wrong-count arguments should all be usage errors. Third, a valid call should reach DropDeleteEntry.